Saving a document with many radio buttons is slow: each button searches the form's whole Fields array again for the field that should gather its group. Saving should scale with the number of controls, and every group must still join the same parent field as it does today.

Today, for each radio button, GroupParent walks Fields from the start. IsGroupParent checks each entry for a matching T, FT Btn and an integer Ff that lacks Pushbutton or has Radio. If none matches, a new parent is appended. That makes a save quadratic in the number of buttons. I plan to split the test into one that returns the T of any field able to gather buttons, plus a small index that maps each name to its first such field. The index reads Fields incrementally and resumes where it stopped. This is sound because Fields only grows during a pass and the entries already read keep their T, FT and Ff, so a name's first match never changes. If a different Fields array turns up, the index resets. An empty T is a real name, so I mark a match by a non-null data() rather than by length. Realise gets an overload that takes the index, so RealiseAll can share it across one pass.

The test should pin down the matching itself. A check box named "cb" is written first, then radio groups a, b, cb, a, "", b, a, "". The cb button must join the check box, each other name must get one parent, repeated names must reuse it, and the empty name must get its own parent. The expected Fields is [cb*1 a*3 b*2 *2], and qpdf must still accept the file.